Today the launcher ends the program at once when the exit button or the frame's close control is used. Opening a saved calculation also simply replaces whatever is in the calculator's window. In both cases, edits not yet saved to the calculation's file are lost without a word. Before anything discards such edits, the user should be asked to save, discard or cancel. Opening a saved calculation should also recalculate it, so its report and verdicts are current.

Right now the exit button's handler and closeEvent both emit exitRequested unconditionally. Launcher::open shows the kind's window with the saved variant and calls load, which only displays the variant, field texts and results without calculating anything. Nothing in the launcher knows whether a window holds edits since its file was saved or opened. The windows are getting the notion of pending edits, maySetAside and an Asker, so the launcher needs a mayExit that goes through slots_. For each existing window with pending edits, it brings that window to the front and lets it ask. It stops at the first cancel. Both exit paths then go through mayExit, and closeEvent ignores the event when the user cancels.

open now needs the file path, so that the window can remember its file. It delegates to openSaved, which asks first and recalculates, and it returns null when the user kept the edits. This changes the Opener signature and openFile too. The Asker defaults to askWithBox and can be replaced by a setter that reaches the existing windows as well, so tests can answer without a dialog box. Tests should pin down several cases. Cancel in one window blocks exit, and no exitRequested is emitted. Discard lets exit proceed and is not asked again. Windows that were never saved are not asked. open returns null when the user keeps the edits.